When a plain variable is settled by sweeping its watcher row, a condition whose only remaining alternative is one "all but one" run on that same variable is still settled by walking its alternatives list. That costs time on a hot path. The sweep should settle such a condition straight from the variable's value, reading nothing but the condition itself, and give the same result as today.

Today SettleRow takes only the row and the range, so for each condition it has to go through the linked alternatives to find out whether it holds. A common case is a condition that re-examination has reduced, through ReplaceAllBut, to a single run: "v is anything but except". Here v is the very variable the row watches, so the answer is just whether v's value differs from except. I want CCondition to keep a flag and a copy of except, and SettlePlain to pass v->Value() into SettleRow. I chose a copy on the condition over a peek at the front alternative because the copy avoids chasing a pointer into the list.

The flag is set only when owner.row is not kNoIndex and the run is alone at the front (alternatives->next is null). It must be cleared whenever the condition leaves its row, which is why the unwatch path resets allButOnly. Any other edit to the list, such as linking a new alternative or a plain Replace, probably has to clear it too, and I still need to check every place that changes the list. The flag defaults to false, so conditions that are never flagged keep today's path. Tests should cover two things. A flagged condition must settle correctly when v equals except and when it does not. A condition that is flagged, then unwatched and rewatched, must not reuse a stale except.